The randomizer tests each keep a private list of panel event numbers, including raw values such as 2004 and 2019 for the sequencer's own events, plus their own copies of small helpers for firing events and reading or setting parameters. Other test files repeat the same numbers and helpers. When an event number changes, several files must be edited by hand and can drift apart. The randomizer tests should use one shared naming of panel events and the sequencer's named events, drop the repeated helpers, and be shorter, while checking the same behaviour as before.

Right now this file defines an anonymous enum near the top, with panel uids such as pressNoteC = 18, pressGate = 44, toggleRandNotes = 56 and flatten = 58, next to sequencer uids from toggleWriteMode = 2004 to clear2nd = 2020. RandomizerHarness also defines its own fire, parameter and set. The panel test file has a near-identical enum, with the same panel values under slightly different names such as pressC, and its own fire and parameter. So the uids live in at least two places, and the sequencer ones are bare numbers where the plugin already has names for them.

The shared header is gaining a PanelEvent namespace for the panel uids and an alias Seq for IntSeqPlugin. I'll switch this file to using namespace PanelEvent and spell every sequencer event as Seq::togglePatternWriteModeEvent, Seq::toggleRandomizerEvent, Seq::nextEvent, Seq::prevEvent, Seq::acceptEvent, Seq::undoEvent, Seq::clearEvent and Seq::clear2ndEvent. That ties the tests to the plugin's own constants, so a renumbering there can't quietly break them. Keeping a local enum with those names would only recreate the duplication. pressNoteC becomes pressC, the shared name. The local fire, parameter and set go away, and the tests still call h.fire, h.parameter and h.set, so KelvanorHarness must provide all three. I still need to check that set there takes a normalised value like the old helper did.

While touching the file I'll fold tests that share their setup. The two MersenneTwister tests become one that first compares against ReferenceTwister for several seeds and then checks that nextBelow redraws values at or above the limit for n = 0x80000001, including the nextBelow(1) and nextBelow(0) cases. The test that fires prev before any next goes at the start of NextNextPrevRegeneratesTheFirstPattern. It checks that previousRandomPattern returns false, that prev leaves the values as they were, and that the seed is still 0. That is the same starting state, so nothing is lost.

The riskier merge is the random-notes-off test and the chord test becoming DrawsOnlyWhatIsSwitchedOn. The first half turns random notes off and checks that note and octave flags don't change while more than 8 gate levels do. The second half needs random notes back on, so I have to fire toggleRandNotes again before setting parameter 79 to major and turning off gate, accent and slide. before has to become a non-const Pattern so I can reassign it for the second half. The chord check changes from testing step.note against 0, 4, 7, 12 plus isNoteAllowed to a single check that the step's MIDI note is in allowedNotes(), which is already pinned to the expected set. That is no stricter about absolute pitch than the old isNoteAllowed check was, and it prints the offending MIDI note if it fails.

To keep the per-step loops short I'll compare std::tuple or std::pair groups instead of separate EXPECT_EQ lines. This relies on class template argument deduction. The flatten check then compares gate and accent flags against the 0.5 and 0.25 thresholds, zeroed levels and the unchanged note in one assertion, still streaming the step index. A failing tuple says less about which field differs, but gtest prints both tuples, and that is enough to find it.

The tests should still pin down exactly what they did before: bit-for-bit agreement with the reference generator, redraw of the biased top range, prev with no history being a no-op, prev regenerating the first draw and dropping its seed, the drawn seed and steps following from a seeded generator, a draw touching only the kinds switched on, the accept, undo and flatten sequence, and note-key editing of the octave on show.